When the head row is told by what it holds, a whole number read in one result and a double read in the next must count as the same only when they are the same number. Today a whole number that no double holds, such as 2^53 + 1 coming back as 2^53, can pass as unchanged, and the head is then written as a row its removal still selects. The comparison must be exact on every platform.

Today sameAsStored compares two int64_t values exactly. If either side is a Currency, it compares both through toCurrency and treats a RunError from going out of range as "not the same". Otherwise it widens each side to long double and compares. Widening only helps where long double is wider than double, and on many targets it is not, so 2^53 + 1 and its nearest double compare equal there. Going through toCurrency also rounds a double to a currency's precision before comparing, which can hide a difference. Large whole numbers are beyond a currency's range in any case, and the discount price column, which the run holds as text, carries them.

I want to compare in no wider type. When neither side is an integer, I compare the two doubles. When one side is an int64_t, I take the other side's double and accept it only if it is whole and lies in [-2^63, 2^63). Then its cast to int64_t is exact, and I compare that to the integer. I must not convert the integer to a double: 2^63 - 1 rounds to 2^63, which is out of range. This needs std::trunc from cmath. The tests should pin 450 as the same on the Price and DisPrice columns, and 2^53 as the same and 2^53 + 1 as changed on the DisPrice column. Numbers wider than 32 bits are tried only on the file, because of how the driver reads untyped columns.